A TrueType font read from a file is drawn glyph by glyph from that file's bytes, and today it keeps its own copy of them. For a font of several megabytes that copy is wasteful. When the caller guarantees the file's bytes outlive the font, the font should read them in place. Gzip-packed fonts must still draw correctly, because their unpacked bytes are temporary.

Today the request plan reads font files into vectors that are dropped once the fonts are read, as its comment says. So a TrueType font, which reads its file while drawing glyphs, probably has to hold a copy of the bytes. I want a load option that tells the reader the bytes will stay, so the font can point at them rather than copy. The plan then keeps the main and fallback file bytes alive alongside the fonts, and the whole-file read returns an owned block rather than a vector.

The trap is packed input. For a gzipped font the bytes that stay are the packed ones the caller holds. The unpacked bytes are made inside the reading and go when it returns. So with the option set, a packed TrueType font still has to own its unpacked bytes, and only bytes handed in directly may be borrowed. If this goes wrong, nothing fails until the first glyph is drawn, and then the font reads freed memory. A sanitizer build is what would catch that.

In the font-file tests I pin this down. I gzip the grid.ttf fixture, read it with the option off and on, find 'A', and compare its drawn rows with the expected six-row shape. I also run the existing TrueType grid test both ways, for unpacked bytes.